The quick-search test carries its own plumbing. It makes its own temporary folder, creates and later closes the database by hand, has a private helper that inserts a person row, and uses a hand-made comparison type with a separate describe function. When the two search paths disagree, the failure message is built by hand. Other engine tests probably repeat the same setup. I want this test to use the shared test support for the database and for inserting persons, and to compare the two search results as plain text. It should stay as strict as it is now and be shorter and easier to read.

Right now the test class holds a QTemporaryDir. In initTestCase it creates "names.mdb" in that folder with modDatabase::NewDatabase, and cleanupTestCase closes it with CloseDatabase(false). A static Insert helper builds an INSERT into Person with modSql::QuoteSql. Results go into an Outcome struct holding the rows as (contactnr, name) pairs, the person count and an optional error string, with an operator== over all three. Run fills the struct from a query, and Describe turns it into text so that QVERIFY2 has something to print.

None of this is specific to quick search. Opening a throwaway database and inserting a person is what any engine-backed test needs. So I plan to add a DatabaseFixture member and use EngineTest::insertPerson from the shared support. The fixture should handle creating and closing the database, which lets the explicit cleanupTestCase go. I still need to confirm that its destructor closes the connection the way CloseDatabase(false) did, and that ok() covers both the directory being valid and NewDatabase succeeding. Declaration order matters here: m_database comes after m_platform, so the database is torn down before the scripted platform goes away. That seems to be the order the platform needs, but I should check.

For the comparison, a struct with equality plus a separate printer duplicates work. If Outcome simply returns a QString, QCOMPARE gives equality and a readable diff in one step. The string starts with the person count, followed by "contactnr=name" for each row in order and joined with ", ". An error becomes "error " plus the number and the description. The test loses nothing by this. Order is kept because the rows are joined in sequence. The count is always the first element, so a wrong count cannot hide. An error string can never match a successful result, because it begins with "error " while a success begins with a number. One thing to watch: a name that itself contains ", " or "=" could in principle make two different row lists serialise to the same text. The random names come from RandomText, and I should check its alphabet. If it can produce those characters, the chance of such a collision is still tiny across 3000 persons, but I will keep it in mind.

QCOMPARE puts the in-memory search first and the list query second, as actual and expected. The old message also printed the typed text. QCOMPARE does not, but the data-driven rows already give the row tag, so the typed input is still identifiable. Losing the custom prefix seems acceptable. The <optional> and QTemporaryDir includes become unused, and DatabaseFixture.h needs to be included.

The data does not change: 3000 random names from seed 20261207 inside one transaction, then person 3001 with a Null name to exercise the null path. The refresh test still inserts "Qqq Newcomer" as 3100 on the main connection or 3101 on a second connection, now through insertPerson. I need to confirm that insertPerson quotes names the same way the old helper did, because random text may contain apostrophes.

What the test has to keep guaranteeing is unchanged. The memory search and the list query must return the same persons in the same order with the same count, raise the same engine errors, and return fresh results after a write from either connection. After the switch I would run the suite and make sure every data row still passes, including the empty-name and null-name cases.